The screenshot tool that produces the README's pictures captures only the main frame, the preview in the PlayStation Look, and the export statistics box. The Level Check window, and the shading of a floor's visible set in the top view, have no picture, so the README cannot show what the check does. The tool should also save a shot of the frame with the Level Check window open. The window should list at least one finding and show the visible set of a floor near the middle of the courtyard shaded, and the sample level must stay unchanged for the shots that follow.

Right now the program opens the sample level and grabs the full frame. It turns on the PlayStation Look, crops the preview rectangle to psx-look.png, turns the look back off and waits. After that it arranges the statistics box grab and runs IDM_EXPORT_PSX. The Level Check window never appears in any picture. The sample courtyard is probably clean, so a plain check would come up empty, and the visible-set shading needs a floor to be selected.

Between the PSX Look shot and the export, I plan to change the document on purpose. I set ActiveWalls()[0].textureState to untextured so there is a finding. I select the floor at doc.numFloors / 2 so the shaded set lands near the middle, then call RefreshViews and UpdateMenuAndTitle so the command state is current. Next I run IDM_CHECK_LEVEL through RunCommand, the same path a user takes, rather than building the window myself. To get at the window I need an accessor, which I'm calling LevelCheckWindowOfFrame, and one for its visible-set checkbox, VisibleSetBox(). Those belong in the level-check and shell headers, so those files change too. I move the window inside the frame's right edge so a grab of frame->geometry() includes it, tick the box, settle, and save level-check.png.

If the accessor returns null, I skip the shot rather than crash. Whatever happens, I put the wall back to textured, clear the selection, and refresh the title. That keeps the export statistics figures the same as a run without this step. A manual run should confirm that the picture shows a finding and the shading, and that the statistics box is unchanged.